The fake API's media upload route only ever answers {id, url} or, when a store flag asks for it, just {filePath}. Tests cannot check how the client copes with an upload answer carrying only a url, or with an arbitrary odd answer. The bytes uploaded are also thrown away, so nothing can fetch them back. The fake should be able to give these other answers and should keep each uploaded file so it can be served again under /storage/.

Today the media upload handler in installMediaRoutes builds a row with id, fileName and a "media/<id>-<name>" filePath and pushes it into the store. It then answers either {filePath} when "mediaAnswersFilePath" is set or {id, url} with url "/storage/" plus that path. The request's form parts are read for metadata but the file content itself is discarded. That means a test cannot serve the image back, and it cannot exercise clients that must cope with a url-only answer or some malformed or unexpected body. I'll keep the store as the control surface, as the existing flags do, and add two knobs. "mediaAnswer" is any Json answered verbatim. "mediaAnswersUrlOnly" answers {url}. Both come after the row is stored, so the upload still counts whatever the answer looks like.

For the bytes, I'll walk request.formParts and put the "file" part's content under store["storageFiles"][path] as Json::binary. That needs a vector of std::uint8_t, hence cstdint. The precedence goes: fixed answer first, then url-only, then filePath, then the default. A serving route for "/storage/" that reads storageFiles still needs a look, or has to be added if it is missing. Tests should pin down a few things. Each flag gives its own body with status 201. The row is stored even with mediaAnswer set. The stored bytes equal the uploaded file, so an image fetched from the returned url round-trips.